When a game against the computer has finished and been counted as a clean result, the player can take moves back past the end and play on to a new end. The statistics should then show it once, among the games with moves taken back, at the level where it was first counted. This must hold whatever the new end and however often it is taken back.

Today, finishing a game against the computer counts its result once, in the clean counts for its mode and level. This is what TBilan's Jouees reports, with AvecRetours at zero. Nothing seems to undo that count when MenuItemAnnuler takes the game back past its verdict. So a second finish probably either counts a fresh result or counts it again among the taken back. It might also do this under whatever level is selected now, which is wrong. The fix I want remembers what was counted, as CompteResultat's returned TPartieComptee, and on a take-back moves that game into AvecRetours with DeplaceVersRetours. That removes its result and margin, and restores an earlier best win, instead of trying to recompute anything from the board. Later finishes of the same game must add nothing.

The test plays a game at level 0 in Master with the right player automated and a fixed random seed, and checks that it is counted once and clean. Then it switches to level 1, to prove that the original level is kept. It takes back and replays twice. After each finish the whole statistics should equal a single game at Master level 0 with only AvecRetours at one.